Right-clicking an item in the inventory, or dropping a crystal on an equipment slot it does not fit, is meant to open the item information window. The inventory only reaches that window through hooks that may never be set. When they are not, nothing opens. Even when it does open, its answers are ignored: choosing Use does not use the item or open a container, and choosing an amount does not split the stack onto the mouse. The window should work from the inventory outside of trading, act on the player's answer, and reopen where the player last put it.

Today the inventory talks to the information window only through a set of function pointers: forget, hide, drop, visible, open, the window pointer, and the use-verb caption. Every call site checks for null first. If nobody assigns them, right click, crystal-on-slot, the portrait tooltip while dragging and the drop hand-off all quietly do nothing. While the window is up, the amountOpen branch in Update only waits for it to stop being visible and then clears the flag. It never reads what the player chose, so the inventory has no way to act on Use or OK.

The window now exists as g_Quantity behind UI_ItemInfo.h, so I can call it directly and delete the hooks and IsQuantityWindow from the header. I could keep the hooks and assign them somewhere, but that keeps a second path to a single concrete window and still gives no way to hand back a result. Direct calls let Update poll GetResult. If the result is negative and the window is still visible, I keep waiting. If it is negative and the window has closed through its own close button, I drop amountOpen and quantityItem. On a real answer I clear the result, hide the window and pass the result to a new HandleQuantityResult. If that leaves an item on the cursor, I start a drag with it.

HandleQuantityResult does nothing without an item or a hero, or while trading, because buying and selling amounts belong to the trade screen. On kResultUse it uses the item g_Quantity.amount times through g_pfnUseItemTimes when the hero CanEquip it, and consumes the stack if the count drops to zero or below. Otherwise, for a filled container, it clears the backpack, shows the container's list and sets ignoreNextClick so the same release does not also pick something up. On kResultOk it splits only a non-container stack where the amount is non-zero and strictly below the count. The new part, with the same type and condition, goes into the hero's inventory children and becomes the cursor item. In HandleRightClick the trading check comes before g_MouseReleased[1] is cleared, so the trade screen still gets that click.

Opening moves into one helper, OpenQuantityOn, shared by right click and crystal-on-slot. To keep the window where the player put it, I read its rect before Open, which centres it on the mouse. After Show I restore that rect, but only if the window is loaded and this inventory has shown it before; the new quantityShownBefore member tracks the second part.

The other call sites need care. RemoveItem calls ForgetItem. DropItemOnGround also hides the window when it is showing the dropped item. OnCancel and ConsumeStack hide it only when it is visible. HandleDrop hands the drop to the window only when a socket is under the mouse, and lets OnItemDrop decide the return value. HitTestPartyBar returns -1 while the window is visible. HandleWorldItems compares the top window against &g_Quantity, so a release over the window does not drop or pick up world items. The tooltip uses GetUseVerbText directly, which probably lives in the item-info header and still needs a look.

Tests should cover these cases. A right click outside trade opens the window on that item, and during trade it leaves the click alone. OK with an amount below the count splits the stack and starts a drag, while an amount equal to the count, zero, or a container does not split. Use on an equippable item uses it that many times and removes the stack when it runs out. Closing without an answer clears the waiting state. A second opening restores the earlier position.